The program-wide state on Database covers the kind in force, its data and index files, the current record number and count, the edit flags, the look-up's way back, the search kind, the card in use and the in-memory name index. Every step reads it, and today any code that holds a Database can write it, windows included. The writers' table in docs/ARCHITECTURE.md lists who should change each value, but nothing enforces that. A stray assignment from a window goes unnoticed until some state comes out wrong. I want the compiler to reject any write to these values that does not come from their sanctioned writers, while reads stay as easy as they are now.

Right now DB_ART, DATEN_DATEI, INDEX_DATEI, SATZ_NR, SATZ_ZAHL, SATZ_STEMPEL, NEUER_SATZ, NAME_GEAENDERT, TEXT_GEAENDERT, suchArt, the VON_ flags, the VORHER_ fields, diseaseCardInUse and NAMEN1..4 are all plain public members of Database. Callers such as the switching code assign them directly, for example `db.DB_ART = dbArt`, `db.TEXT_GEAENDERT = 0` and `db.SATZ_ZAHL = zahl`. The record saver writes straight into `db.NAMEN1[n]`. The writers' table in the architecture notes is only a convention, so a window file can mutate the same fields just as easily.

I don't want to turn these into getters and private members. That would touch every reader, and readers far outnumber writers. Instead I'll wrap each watched field in a small template, Gewacht<T>. It converts implicitly to const T&, and for strings and vectors it forwards the reading members: operator[], empty, size, begin, end and equality. Reads like `db.DB_ART != kKrankheiten`, `db.DATEN_DATEI.empty()` and `db.NAMEN1[n]` keep compiling. The copy constructor and copy assignment are private and befriend Database, so a whole Database still copies but one field can't take another's value. The value can then be set only by construction or by Database itself.

Friendship alone still lets any member of Database write, and the setters would be public. So each named setter takes a tag parameter, Schreibrecht. It is only forward-declared here and completed, with its single value `schreibrecht`, in store/program_state.hpp. A window's file doesn't include that header, so it can't name the value and can't call a setter. The setters are setzeArt, setzeDateien, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeAenderungen, the separate name and text flag setters, setzeSuchArt, the three setzeVon setters, and setzeVorher. setzeVorher takes a Rueckweg struct, so the way back is always written whole. The name index gets namenAendern(teil), which returns a mutable vector for readers that fill or swap it. setCardInUse takes the right too. Its body and the body of ~KindInForce move out of line, into the source file that includes program_state.hpp, because they now need the tag.

There are some edge cases. The requires clauses keep operator[] and the container members off arithmetic instantiations, where they would not compile. Default-constructed integer fields value-initialise to zero, matching the old `= 0`. DB_ART and suchArt keep kKeineArt through the explicit constructor, and NAMEN1..4 still start with 3002 entries. Comparing two Gewacht strings needs its own operator==, because the implicit conversion won't find a template comparison. The implicit conversion also lets the bool in setCardInUse's early return and the ternary in cardInUse keep working.

Every writer across the project has to change. Switching, the record saver, DATEIPFADE_SETZEN and the SATZNR_ getters are obvious, and anything else that assigns these fields will now fail to build, so I'll fix each error. The writers' table in docs/ARCHITECTURE.md should list the setters' callers.

For tests, behaviour has to stay identical. KindInForce's restore rules on leaving should be pinned: with no files in force it falls back to kKeineArt, and it restores the record and count only when the job moved to other files. setCardInUse has to swap the change flags between the cards. A compile-time check with std::is_copy_assignable_v on Gewacht<std::int16_t> should confirm that a lone field can't be assigned.